The render pipeline tests and the pick tests each carry their own copy of the same scaffolding. Both build a 100 by 100 pixel memory surface over the drawing window with `add` and `show` helpers, define an identical full-circle `make_circle` helper, and repeat the same four ways of hiding a line. The render tests also spell out a circular-array INSERT field by field in four places. A fix in one copy can silently miss the other. I want this setup shared and the repetition gone, with every test still checking exactly what it checks today.

Today the render pipeline test file defines its own `Scene`. It holds a `Drawing`, a `gdi_test::MemorySurface` of `kSide` by `kSide`, and a `RectangleRec` view. It sets the drawing window to (0, 0)-(100, 100) in its constructor and offers `set_window`, `add` (which expects `AddItem` to return 1), `show` (which calls `ShowDXFDrawing`), `at` and `lit`. The pick tests define a near-copy with `add` and `show` plus their own `pick_at`. Both files have the same `make_circle` wrapper around `halvern_test::make_arc`, sweeping 0 to 2π. Both also have the same local `Case` table of hidden-line set-ups: layer off, type hidden, item hidden and item excluded.

The cause is plain duplication between the render tests and the pick tests. I will add a shared render test support header. It provides a `halvern_test::SceneBase` carrying the drawing, surface, view and the `add`/`show` helpers, a `kSceneSide` constant, `make_circle`, and a `HiddenLineCase` table `kHiddenLineCases`. Each test file's `Scene` then derives from `SceneBase` and keeps only what is specific to it. Here that is `at` and `lit`. In the pick file it is `pick_at`. `kSide` stays as a local name but takes its value from `kSceneSide`, so the pixel arithmetic in the tests is untouched. The include of the old GDI test support header is replaced by the new support header. I still need to check that `set_window` lives on the base class, because some render tests probably call it to change the window.

I considered keeping `make_circle` local and only sharing the scene. But the two copies are identical, and having both files pull it in with a `using` declaration, like `make_line`, is more consistent. The hidden-line table moves as it is: its row `name` feeds `SCOPED_TRACE`, and the `hide` callback takes the drawing and the line.

The circular-array set-up is different. It appears only in this file: in the base-offset test, the XLine-in-block test, the draw-transform test and `build_every_item_drawing`. So a file-local `set_circular_array` is enough. It takes the insert, the centre, the radius, the first placement, the step and the count. It sets `in_ArrayKind` to 2 and `in_CircRotation` to 0.0, as every current call site does. The argument order (centre, radius, first) differs from the field order, so I have to copy each call's values carefully. For example, the XLine test uses centre (0, 50), first (0, 60), step π and count 2. The helper must touch nothing else. `build_every_item_drawing` sets `in_Scale` on the same insert afterwards, and that line has to stay.

Other test files need to change alongside this one. The pick tests take the shared scene, circle and hidden cases in the same way. I notice the chain tests have the same duplication of `Segment`, `start_of` and `end_of`, which can go into a shared chain support header. Anything else that included the old GDI support header has to be checked so it still finds a memory surface.

No behaviour should change, so there is nothing new to assert. The existing suites are the check. Every render and pick test should pass with the same expectations, including the per-row traces of the hidden-line cases and the pixel positions that depend on a 100-unit side. If any test's pixel expectations shift, the shared scene's window or side is wrong.